The host start-up test that checks the configuration writer does nothing before start-up relies on the engine not having been started. Tests run earlier in the same process can leave the engine started, with things registered and memory allocated. The test can then pass or fail depending on test order. It should see a fresh, not-yet-started engine every time.

ConfigurationWriterAndShutdown captures stdout, calls Host_WriteConfig before TestHost_Init, and expects no ov1/config.cfg in the sample game folder. That expectation only holds if the host is not yet initialised. Earlier tests in this file, for example the level-reset one, probably leave the engine started, with things registered and a memory block allocated. The result then depends on which tests ran first. The ProgramEntry tests are being moved to a fixture whose SetUp calls TestEngine_Reset from tests/support/reset_support.h, so that same helper is the obvious tool here.

Only this one test needs the pre-start state, so I call TestEngine_Reset in its body, after stdout capture starts and before Host_WriteConfig. I don't turn the whole HostStartup suite into a fixture, because the other tests probably set up their own state. I still need to check that the reset leaves the captured output and the freshly made mass folder alone. The test should pin down that no config file appears before start-up, whatever ran earlier.